When a test program runs, the choice between executing its path directly and starting an emulator found on PATH is inferred from argument-vector lengths, not from whether an emulator is configured. The choice should follow emulator presence directly, so later changes to the emulator's argument layout cannot flip it.

Today `run` copies `emulator()` into `args` and, if that is non-empty, appends `-0`, `inv.argv[0]`, `inv.path` and the rest of `inv.argv`; otherwise it replaces `args` with `inv.argv`. In the child it calls `execve` on `inv.path` only when `args.size() == inv.argv.size()`, and `execvpe` on `argv[0]` otherwise. That works now because the emulator form is always longer by at least three. But it is a coincidence of sizes, and anyone changing how emulator arguments are built would also have to keep that check in mind. It also makes the code harder to read.

I'll keep the emulator vector as its own const `emu`. I'll start `args` from `inv.argv` and swap in `emu` plus the extra arguments only when `emu` is non-empty. In the child, `emu.empty()` then decides between `execve` and `execvpe`. The empty-argv check stays inside the emulator branch, so an empty argv with no emulator still goes straight to `execve` as before. A test should cover both modes. Without an emulator, the program at `inv.path` runs with exactly `inv.argv`. With one, the emulator is looked up through PATH and receives `-0 argv[0] path` followed by the remaining arguments.